The tokenizer checks whether a tag name has ended in two places: when it recognises a script tag name and when it recognises the close of raw content. Both repeat the same rule, which is whitespace, '/' or '>' and never the page's end. The rule should live in one place so the two checks cannot drift apart. Behaviour should stay exactly as it is.

Today isScriptTagName and endsRawContent each compare a name while ignoring ASCII case. Each also tests the byte that follows the name: it must be inside the page and be ASCII whitespace, '/' or '>'. The bounds check and the three-way test appear in both, so a later fix to one could easily miss the other. I'll move that byte test into one small const helper, endsTagName(at), and have both functions call it after the name comparison. In endsRawContent the position passed in is close + 2 + rawElement_.size(), the same index as today.

Behaviour stays the same only if the bounds check moves with the test. A name that runs to the page's end still does not count as ended. Reading page_[at] only after at < page_.size() keeps the index in range, and the && short-circuit keeps that order. Running the name comparison first is harmless because substr clamps its length. Existing tests should still pass. A useful extra test is "<script" and "</style" at the very end of the page, which should not be treated as ended.